The CABAC macroblock writer only handles I and P slices, so the encoder cannot produce B slices in CABAC mode. It should code B-slice macroblocks, both inter and intra, in the binarisation the decoder expects, so that B pictures can be encoded with CABAC.

Today the header declares writers for intra and P inter macroblocks only. CabacMbContext marks P slices with p_slice, and intra types in P slices go through put_mb_type_p. Nothing describes a B slice, and no entry point takes a B decision. B types use their own 0..24 range with a neighbour-dependent first-bin context, so the P path cannot be reused. I need a b_slice flag in the context. The intra writer has to check it before p_slice and code type 23 or 24. I also need a write_b_mb_cabac entry that takes a BDecision, which means including b_motion.h here.

The B writer should use the motion syntax that BDecision already recorded: ref contexts, mvds and left magnitudes. Re-deriving them in the writer would duplicate the derivation and could drift from it. B8X8 also needs the four sub-types. Reference indices in B slices take a single bin. The residual tail and mvd statistics should be shared with the P path. A test should round-trip B types 0..24, the sub-types, and a B reference index against the decoder, and check that the neighbour increment uses the recorded type codes.